The messages the enginesim program prints are built inline, scattered through its server code: the usage text, each option error, the "enginesim: " error prefix, the ready line and the reply-too-large failure. The tests, meanwhile, reach into the server code for the usage text and the too-large message so they can compare against them. I want every text the program prints kept together in one place that both the program and its tests use. Then wording can be reviewed and changed in one spot, and tests cannot drift from what users actually see. The output itself must not change.

Right now the server source holds kServerUsage as a file-level array, plus a free function ReplyTooLargeText that the engine program test calls. The other messages are assembled where they are used. ParseServerOptions concatenates "unknown option", "needs a value", "--game needs a non-empty name" and the --capacity complaint, which quotes kMaxCapacity and the bad value. RunEnginesim writes "enginesim: " plus the error plus a newline in three places, and it streams the ready line with the game name and getpid() by hand. Nothing is wrong with any single message. The problem is that they are spread out and only two of them are reachable from tests.

I am moving all of them into a small texts header under enginesim. Constants go there where the text is fixed, such as the usage text and the empty-name error. Functions go there where a value is interpolated: the unknown option, the missing value, the bad capacity, the program-error prefix, the ready line and the too-large reply. The code suggests a cheaper route: leave kServerUsage and ReplyTooLargeText where they are, because tests can already see them. That would still leave most messages inline and untestable, so it only half does the job. Formatting functions keep each message's wording in one body, while the call sites pass only the values.

The details that matter are where the newlines go and the exact wording. Today the error path writes the error, then '\n', and the usage path appends kServerUsage after that newline. So the program-error text has to carry its own trailing newline, and the usage text keeps its own. The ready line also has to end in a newline, since the caller will now only flush. The capacity message needs kMaxCapacity as a parameter rather than reaching back into the server file. Taking it as an argument keeps the texts header free of server internals. Option names and values arrive as string_view, so the functions should accept string_view and build a std::string.

The too-large reply keeps its off-by-one on purpose. It reports replyBytes + 1 because the zero terminator also has to fit, and the handler's check stays `reply.text.size() >= capacity`. The existing test relies on that: 200 bytes of text against a 200-byte channel must produce the message for 201 bytes. Moving the function must not lose the + 1.

While I am in the handler, the sim's reply is typed as enginesim::EngineReply, right beside engine::EngineReply, and the lambda converts one into the other. That is needlessly confusing. I am naming the sim's type SimReply in the sim engine. That means its declaration and any other users still need a look, but the handler itself only changes its local type. The RegisterGame path and the stop handling stay as they are.

The engine program test needs to include the new header and compare against the texts-namespace usage constant and the too-large function. The help test should still require that the whole output of --help equals the usage text and that the exit code is 0. The too-large test should still expect the message for a 200-byte reply against a 200-byte channel. Ideally I would also add small direct tests on the option errors and the ready line, so the exact strings, including the trailing newlines, are pinned and a future wording edit is a deliberate one.